A screen reader can read the value of sliders and number fields in our dialogs, but it cannot change one. If a reader user sets a slider or a number field through the accessibility bridge, nothing happens, so these controls are effectively read-only for them. Setting a value this way should behave exactly as if the user had made the change by hand. The value should be brought into the control's range, and the dialog should get the same notifications it gets from a mouse or keyboard change, so its logic reacts. Controls that hold no value, and hidden controls, should refuse the request.

Today the accessible tree can report a control's value through `GetAccessibleValue`, which fills an `AccessibleValue` with at least a `current` field. There is no path the other way: a reader's request to set a value has nothing in the tree to reach. I want an entry point on `AccessibleTree` that takes the dialog, a control's accessible serial and a double, and returns whether it took the value. The ATSPI bridge's value interface probably needs to call it, so I should check how that bridge handles a write now.

The easy approach is to look up the control and call its setter directly, for example `SetProgress` on a slider. I am not doing that, because the dialog would never hear about the change. Dialog code reacts to notifications: a slider's moves send CN_SCROLL with the new position in wParam, its release sends CN_CLICK, and a number field sends CN_EDITEND when typing is committed. A value set by a reader has to end the same way a hand's change ends, so each control type should replay its own gesture. Sliders send a scroll and then the release, and the number field sends only its edit-end. Leaving this to each control, rather than writing one generic setter in the tree, keeps the sequence next to the code that already sends these notices for real input.

Range handling comes before any notification. LightSlider and DPISlider clamp to their minimum and maximum progress, so 99 on a 0–10 slider lands at 10, and −5 on a 1–520 slider lands at 1. The CN_SCROLL wParam has to carry the clamped value, not the requested one. The number field rounds to its integer form, so 12.4 becomes 12. It also clamps: 35 shows as 20, which I take to be the field's maximum, though I should confirm NumberEdit's default range when I write its side. When a slider already holds the requested value, there is no move, so CN_SCROLL must not fire. The release CN_CLICK still does, because the hand's change still ends.

Refusals matter as much as acceptance. A control with no value, such as an MText label, must return false. A hidden control must also return false and keep its value, because a reader should not be able to change something the user cannot see or reach. The serial lookup probably already skips hidden controls when the tree is built, but I will check that explicitly in the set path and not rely on it.

Beyond the tree function and the per-control handlers, LightSlider and NumberEdit need to be usable from the tests. LightSlider is created by class name like the others. NumberEdit is constructed directly and attached to the paint manager, since it takes an extra argument.

The test builds one dialog with a LightSlider, a NumberEdit, a DPISlider and a label. It runs a table of cases, and for each case it clears the recorded notices, sets the value, pumps the dialog, and checks three things. The held value is read back through `GetAccessibleValue`. The sequence of notification codes for that control's ID must match exactly, so an extra or missing CN_SCROLL fails the test. The CN_SCROLL wParam must equal the clamped value. After the table, the test checks that setting the label fails, that setting the slider fails once it is hidden, and that the slider's progress stays at 10 afterwards.